The windowed-kernel resampling kernels, both grey and colour, take their row of columns as an array of pointers to per-column axis records. Each lane therefore chases a pointer and reads that column's weights from a separate place, so the vector levels cannot load one tap's weights for several neighbouring samples together. The wanted outcome is for a run's column starts and weights to be prepared once per resample, with weights laid out tap by tap. The results must stay byte-identical across plain and vector levels, and the existing equivalence test must keep covering this.

Today greyWindowsInside and colourWindowsInside receive a pointer-to-pointer list of SampleAxis. The plain GreyKernelSums computes each lane's start from columns[k]->cell - window.before and reads columns[k]->weights[i]. Resample2 builds that pointer array per run inside the row loop. The signatures now take a KernelColumns holding int32 starts, a float table indexed weights[i · stride + k], and the stride. Resample2 fills the table once per call, so a run is just From(x). The kernel loops can then take tap i for lanes k..k+N from consecutive floats.

I could rebuild a small table per run inside the loop instead. But the weights depend only on the column, not the row, so one table covering all newWidth columns serves every row. I compute starts only for columns whose window is inside. Outside columns never enter a kernel run, so their start entry is unused. The weights still need to be stored for every column so the stride stays newWidth. SampleWindowAt calls SampleWindowsInside with a single column. It can use a stride-1 table pointing straight at ax.weights and a local start, which avoids any copy.

The test in KernelLevels.Samples builds its columns ad hoc and must build the same structure. It needs one start per column, set to cell - window.before, and the weights transposed so that entry i·columns.size()+k holds columns[k].weights[i]. The stride is columns.size(). The test passes one KernelColumns for every count from 0 to 70, exercising the plain and wide levels on the same layout. That pins down the tail handling, where count is below the vector width but the stride is the full column count. It still checks grey bytes and colour, with and without alpha, for equality between the levels.